When the GTK backend minimises a window, its owned popups stay on screen, and restoring it sends no WM_SIZE. Only the headless test platform hides owned popups with their owner and brings them back. Both backends should follow Windows here, so tests match real behaviour.

The owned-popup logic lives in HeadlessPlatform today. It walks the owner's table children, skips child windows, and keeps a per-window hidden_by_owner flag in WindowState. GtkPlatform's minimise and restore never touch popups. SetParent in the headless backend edits the table entry directly. I am moving both pieces into TablePlatform: ShowOwnedPopups, and a Reparent that sets the parent, swaps ws::POPUP for ws::CHILD and returns false when either handle is no window or the two are the same. Each backend then gets the behaviour through its own ShowWindow. GTK calls ShowOwnedPopups(h, false) on iconify and ShowOwnedPopups(h, true) on restore, and sends the restored WM_SIZE. Headless sends that same WM_SIZE.

Because the flag can no longer live in backend state, I keep a std::set of handles hidden by their owner. DestroyWindow and Reparent must erase from it, or a stale or reused handle could be shown again later. Visibility is checked with IsWindowVisible, so a popup that was already hidden stays hidden. Tests should check that a visible popup disappears on minimise and comes back on restore, and that a popup hidden beforehand stays hidden. They should also cover the case of a reparented popup.